SSH servers can now be providers: the helper runs `ssh -D` to the server and routes sites through that SOCKS5 port. The integration tests have no SSH server to point such a provider at. They need a real sshd on a machine of its own. The test reaches it at one address, and whatever it connects to sees it come from another. Root logs in by key only. Tests must also be able to swap in a changed host key, learn the key's fingerprint and known_hosts line, and cut live connections. Without this, tunnel start-up, host-key handling and reconnects go unchecked.

The test support file already has fixtures such as Danted, which stand up real proxy servers for the engine to go through. It also has helpers I can reuse: `runTool` for running a command with a deadline, `which`, `readText`/`writeText`, `acceptsConnections`, `netnsOf`, `isolated`, and `vw::test::ChildGuard` for owned child processes. The helper now gains an SSH provider kind, which runs one ssh per provider and reports phases like starting, up, "host key not known" and failed. None of that can be checked end to end without an sshd that the tunnel can actually log in to.

I want the server in its own network namespace rather than on the test's loopback. That way the path matches a server abroad: the test reaches it over one veth pair, and its outbound traffic leaves over a second pair into the world namespace whose pid the caller passes in. Tests can then see that a site fetched through the provider arrives from kOutAddress. To hold the namespace open I start `unshare --net sleep infinity` under a ChildGuard. I wait up to 20 seconds until its netns differs from mine, because right after the fork it can still report the parent's namespace. Then the ip and nsenter steps run in order. There is 10.201.0.1 on the test side and kAddress inside. The world link puts kOutAddress in the server and 10.202.0.2 in the world. A route for 10.200.0.0/24 goes back via the world side. Any step that fails stops setup and records the full command, its status and its stderr in `error_`, which tests read. The whole thing is skipped when `isolated` says we are not in a sandbox where this is allowed.

Two ed25519 host keys are made up front. `start(authorizedKeys, secondHostKey)` picks one, so a test can restart sshd with a changed key and expect the helper to refuse it. The config is minimal and explicit. It listens only on kAddress:22, sets PidFile none, and uses the given authorized-keys file with StrictModes off because the test directory's permissions are not sshd's business. PAM, password and keyboard-interactive logins are off, root may log in with a key, TCP forwarding is allowed (the tunnel depends on it), and the log level is verbose so failures can be read through `log()`. sshd refuses to run without /run/sshd. A package that never ran as a service may lack it, so when it is missing I mount a tmpfs on /run inside the test's mount namespace and create the directory. `start` waits up to 30 seconds for the port to accept connections or for sshd to die, and it succeeds only if sshd is still running.

`fingerprint` takes the second field of `ssh-keygen -l`, the "SHA256:..." string. `knownHostsLine` trims the trailing newline and spaces from the .pub file and prefixes kAddress, so a test can write a known_hosts file.

`dropConnections` is for reconnect tests. nsenter execs into sshd, so the guarded pid is the listener itself. I walk /proc breadth-first for its descendants by reading ppid after the last ')' in stat, since the command name may contain spaces or parentheses. I SIGKILL only those descendants and return how many were signalled, which leaves the listener up. A test should assert the count is positive before expecting the tunnel to come back.

The destructor stops sshd and then the namespace holder, which removes the veth pairs along with it. Tests built on this should pin down several cases: a tunnel that comes up and carries traffic seen from kOutAddress, an unknown host key reported as such, a changed key refused, and recovery after connections are dropped.